In several dialogs the date fields are too narrow to show a full date. When a date such as 28.12.2026 is entered or loaded, part of it scrolls out of view under the calendar button beside the field. This happens, for example, in the diner's birth date and in the day and payment dialogs. Users cannot read the date they just typed without moving the cursor. Every visible date field in these dialogs should be wide enough to show the widest date its format can produce, all at once and without scrolling.

The date field is a line edit, DateEdit, that takes a display format. It inherits QLineEdit's minimumSizeHint, and that hint only reserves room for about one of the widest characters. In dialogs whose layout shrinks the field toward its minimum, or where the calendar button takes space, a full date does not fit. The text then scrolls and the start or end of the date is hidden. I could widen each field by hand in every dialog, but that is fragile across fonts and formats. It is better for DateEdit to report a minimum width computed from its own format.

So I'll override minimumSizeHint. It will measure the text of a wide date, 28 December 2026, in the current format, plus one '0' for the cursor margin. It then adds to the base hint the amount by which this exceeds fm.maxWidth(), never less than zero. Because the width depends on the format, setDisplayFormat must call updateGeometry so layouts pick up the new hint.

The test has to catch scrolling itself, not just compare widths. For each visible DateEdit in each dialog, I set 28.12.2026. I then read the cursor rectangle through inputMethodQuery with the cursor at position 0 and again at the end, grabbing the widget each time so the scroll offset is updated. The distance between the two positions must be at least the text's advance width; if the text scrolls, the distance comes out shorter. I'll open each dialog from its menu item and reject it. I'll also pin the exact list of field names checked, so a dialog that stops showing its field is noticed.